After a TLS connection fails and is closed, the reason for the failure can no longer be read. The text is gone, or it no longer describes the failure. Callers of the TCP connection need to find out why TLS failed on the last connection even after it has closed. The text should be empty when TLS did not fail, and cleared when a new connection starts.

Right now TlsLayer::FailureText just forwards to session_.FailureText(). The session is probably torn down or reused by Reset() when the connection closes, so the reason is lost just when a caller would want it. Refuse() is worse: it reports its own text to Fail and OnError but never stores it, so the text is never readable afterward at all. I'll give the layer its own failure_ string. It gets set in Refuse() from the refusal text and in Receive() when the session reports kFailed. It gets cleared in Connecting(), not in Reset(), because Reset() runs on close and would wipe the text.

A layer-owned copy is better than keeping the session alive, because the session's lifetime stays simple. TcpConnection then exposes it as TlsFailureText(). Tests should check three things: a handshake refusal leaves the text readable after close, a failed record in Receive leaves the session's text readable, and a new connect clears it to empty.